Writing a configuration to a clock keeps no copy of the setup that was on the clock before, so a bad write cannot be undone. The line trace also has no size bound. Before sending, tarvelctl should read and save the clock's current setup, skip the send when the clock already holds it, and report where the backup went. The trace should stop cleanly at a size limit.

The string table in g_stringTable ends with the network-connection message at 58550, and nothing covers a pre-write backup or a capped trace. The send path probably reports only plain success, so a user who overwrites a working clock setup has nothing to roll back to. I am reserving the 58650–58699 range and adding messages for each outcome. On success the message names the backup path. If the clock already holds this setup, nothing is sent. If the read for the backup fails, or the backup cannot be written, nothing is sent either, because a write without a backup defeats the purpose. There is also a progress line for the read.

Where backups go needs its own errors. They cover the case where neither XDG_DATA_HOME nor HOME gives a folder, and the case where the folder is not owned by this user. There is a trace-cut marker for the size limit and an error for when the trace cannot be written. The code that uses these still needs a look. The table size is computed from sizeof, so it grows with the new entries. A test should check that every new ID looks up, and that the %s count in each message matches its callers.